Every include in the sources is a bare header name like "uExceptions.h". Nothing in it shows which area a header belongs to: framework, rpro9, export, transfer or tests. Includes should name the header's subdirectory, so readers can see where each dependency lives and same-named headers cannot collide.

Today the sales export page pulls in its own header plus uExceptions.h, uExportHistoryGroup.h, uExportPageControls.h, udmRPro9DBAccess.h and udmRPro9DBUtils.h by bare name. That works only because every directory that holds headers is probably on the include path. The sibling files have the same pattern: the customer export page, the custom file export thread, the RPro9 data modules, the framework plug-in code and the tests.

I'll write each include relative to the source root. The page header and the shared page controls get export/pages/, the exception header gets framework/, and the database access and utils get rpro9/. I could trim the include directories instead, but that is less direct and fails silently. Prefixed paths make the layout explicit in every file. I have to do the whole tree at once, including headers, test support and the demo tool, and the build's include path probably has to point at the root. The build compiling cleanly is the real test, since nothing at runtime changes.